The helper that inserts a selection suffix into an output path before its extension is private to the dialog code. It cannot be unit-tested there, and other callers cannot use it. It should live with the shared path helpers and have tests that confirm folder names containing dots are handled correctly.

Today CVantrelDlg's ConvertPreviewChoice builds the output path for a partial conversion. It takes the output path the user set, or else DeriveOutputPath of the loaded file. It then passes that path and SelectionSuffix to a file-local WithSuffix in the dialog's source. WithSuffix finds the last '/' or '\\' and the last '.'. If there is no dot, or the dot comes before the last separator, it appends the suffix. Otherwise it splices the suffix in before the dot. The logic is sound, but it sits in an anonymous helper that no test can reach. The next to DeriveOutputPath in the vantrel path code is the natural home, and that code already has tests.

I'll move the function there and name it WithSuffixBeforeExtension. It will take the suffix as a string_view, matching DeriveOutputPath, and keep the behaviour the same. The dialog then calls it and drops its local copy. The header comment should give the "out/run1.csv" plus "_1-3s" example and state that a dot in a folder name is not an extension. Tests should cover forward- and back-slash paths, a name with several dots where only the last one counts, a dotted folder with an extensionless file, and a bare name with no separator at all.